In batch mode, a user reviews the pending file text before applying. Today, when the changes are applied, the zone file's header names a fresh time taken at the moment of writing. The written file then differs from the preview the user approved. The written file should match that preview exactly.

Right now saveZoneFile and saveOwnedZone both read QDateTime::currentDateTimeUtc() when a save starts, and that value goes into ZoneFileWriter::zoneText for the header. The zone's text is captured then, and so is the time, which is always the time the save starts. Batch mode builds a newText for each StagedFile ahead of time. Anything that produces that text before applyStaged runs will probably carry a different timestamp from the file that ends up on disk. I want callers to be able to pass the time they already used.

I'll add an optional writtenAt to the saver, defaulting to an invalid QDateTime. When it is invalid, the saver falls back to the current time, so every existing caller keeps working unchanged. saveZoneFile forwards the value to saveOwnedZone, so the distribution layout honours it too. ZoneRepository::addZoneFileStep takes the same default and captures the value in its step. I still need to check that stagedFiles and applyStaged pass the same time. A test should write with a fixed writtenAt, compare the file text to zoneText built with that time, and also show that omitting it still stamps the current time.